Mic calibration and house curve corrections are still wired to placeholders that report only whether each correction is switched on, never the curve itself. Now that curve files can be loaded, measurements should be corrected by the loaded curves, and the app adapter must build cleanly.

The adapter still has the early placeholder overrides of MicCalibrationCurve and HouseCurve. They come with a comment saying no curve file is read yet, and they build an engine::DbCurveInput through the static Uncurved helper, which sets only `used` from m_micCalUsed or m_houseCurveUsed. The real overrides now sit beside them. For the mic calibration, the real one returns m_micCalCurve.Input(m_micCalLoaded != 0, m_micCalUsed != 0), and the house curve probably has a matching one. Declaring each override twice cannot compile, and the placeholder would drop the loaded curve anyway. So the fix is to delete the placeholders and Uncurved rather than merge them. The curve object's Input already takes both the loaded and used flags.

Nothing else in this class needs to change. A test should pin down three cases for each correction. With a curve loaded and switched on, the engine receives that curve. With it switched off, the engine does not apply it. With nothing loaded but the setting on, the result is probably no curve, and this needs a check against how Input treats a used flag without a loaded curve.